The clip player builds its whole media machinery as soon as the form opens, even when no question has a clip, and every decoded frame is turned into an image on the GUI thread and only scaled when painted. That slows start-up and costs the interface time while a clip plays. I want the player made only when a clip is first shown. Frames should be converted once, at the size they are shown and with true colours. A missing or undecodable clip must never keep the next good clip from playing and drawing.

Today the ClipPlayer constructor checks mediaBackendUsable() and then creates a QMediaPlayer and a QVideoSink at once. It turns each videoFrameChanged into a full-size image with toImage() on the GUI thread and maps playback states through a queued connection. An error only calls stop(). So every form pays for the media stack at construction, whether or not any question carries a clip. Each frame is converted at its source size and then scaled again when it is painted.

The plan is to move decoding and conversion into an engine object on its own thread. That engine is created on the first real demand, from setUrl with a non-empty path, and is told the widget's size and stretch. It then hands over frames already at the shown size. Because the engine's state and frame signals now arrive from another thread, they can come after the URL has changed. A generation counter, bumped on each setUrl, lets the widget drop news about an earlier clip. I prefer this to keeping QMediaPlayer in the widget and scaling at paint time. That would leave the cost on the GUI thread and keep the start-up cost. The destructor has to delete the engine on its own thread, after the work already queued, and then wait for the thread to finish.

The converter is the part most likely to be quietly wrong, so I want it reachable on its own and tested without a backend. In the test file I build YUV 4:2:0 frames by hand, with four quadrants of known limited-range BT.601 values: black, white, red and blue. I check the corners of the converted image within 3 levels per channel, and check that the quadrants meet near the middle. The rows cover the same size, stretched, shrunk and odd sizes such as 63×31 to 41×17, where the chroma planes round up. A YV12 row covers the case where the V plane comes before U. When I fill the frame, the number of rows I write is capped by mappedBytes divided by bytesPerLine, so a plane mapped shorter than expected is never overrun.

Lazy creation needs a way for tests to see it, so the player should expose whether its engine exists. It should also expose whether a backend is usable at all. The test opens two questions with no clip and checks that nothing was created. It returns early when no backend exists. Otherwise it checks that a setUrl with a path brings the player into being.

For failures, I run one test twice, once with a missing file and once with a file of 4096 'x' bytes named as a webm. The questions alternate a bad clip and a copy of the shortest real clip. The test checks that the bad clip stays Stopped. It then checks that the following good clip reaches Playing and really draws, and does so again after passing through the bad clip a second time. Stale error or stop news from the bad clip is exactly what the generation counter must discard. The drawing check already exists inline in the looping-clip test, a grab sampled every 4 pixels that needs more than half of the samples lit. I lift it into a shared helper, framesShown, so both tests use it.

Other pieces probably change alongside this, such as the engine's own source and build entries. Those still need a look, but the tests only rely on the player's public surface and on the converter function.